The lesson tests load teaching scenarios from the examples directory in two places, each with its own copy of the open-and-read code. The two copies behave differently. One reports the file name and the read error. The other only asserts true and gives no detail. The old error path also dereferences LastReadError() without checking it. I want one way to read an example that reports failures clearly and consistently, so a broken scenario file is easy to find.

Right now the fixture's Load builds a path from VINTROP_EXAMPLES_DIR, calls OpenScenarioFile, and on a failed SerializeIn returns an AssertionFailure that calls LastReadError()->Description() directly. If no error object was recorded, that dereference is unguarded. The CentralAndNonCentralFilesDifferOnlyInTheMode test repeats the path-building for the second engine and just does ASSERT_TRUE on SerializeIn, so its failure message names neither the file nor the cause. I want a single helper that returns a ::testing::AssertionResult. That gives both call sites the name-plus-description message and falls back to a plain "unreadable" text when LastReadError is empty.

I put it in the shared test-support header, in the vintrop::testing namespace, guarded by #ifdef VINTROP_EXAMPLES_DIR so other test targets without that define still compile. That header picks up the scenarioinput.h include, and this file swaps its own scenarioinput.h include for engine_support.h with a using-declaration. Load can early-return the failed result through an if-with-initializer and keep setting MaxX, MaxY and energy0 after it. The existing lesson tests already cover the success path. The useful thing to check is that a bad file name produces a failure carrying that name, not a crash.